The link layer has no way to describe the packets that programmable-logic devices use. Such a device is addressed row by row over its fuse map, and its ID, erase and special bits come through the same packet shape. There are no command codes for reading or programming a fuse row, and no offsets or sizes for those packets. Because of that, neither the engine nor the virtual programmer can drive a PLD. The protocol definitions need to cover this packet family, so that both sides build and parse it the same way.

Today the packet header defines command codes up to Unprotect at 0x18, then jumps to ReadCalibration at 0x22. Layout namespaces exist for the other families, readblock for example with PacketSize, Address and Count. Nothing exists for programmable logic. The engine's logic routines and the virtual chip need one shared description: the engine packs and sends rows, and the virtual programmer parses them against its row layout. If each side hard-coded the byte positions, the two would probably drift apart.

I'm adding ReadRow (0x1D) and ProgramRow (0x1E) next to the other opcodes. I'm also adding a fuserow namespace in the style of readblock. Most requests are 8 bytes: 0x1D, plus ID 0x05, erase 0x0E and special bits 0x14/0x15 while a PLD algorithm is loaded. Reading the single last fuse is the exception at 18 bytes. A program request is 64 bytes, with the packed bits at offset 8, and replies are 64 bytes. Within a request, byte 1 is the kind, a u16 at offset 2 gives the bits in the row, and a u32 at offset 4 gives the row or parameter.

I'm reusing these shared offsets rather than defining a separate namespace per command, because the shape really is shared. The constants also name the kinds (main, signature, config, last fuse) and the 0x14/0x15 selectors (power-down, protection key). The ID reply types 8 and 9 belong here too, since the virtual chip stores them in SocketChip::idType. The config row factor of 257 puts the row number in both bytes 4 and 5, and the last fuse sits at row 59, which matches PldLayout. In the 0x15 reply, the bit is bit 7 of byte 8.

Tests should pin down a few things. A ProgramRow payload packed by packBits has to read back correctly at Payload on the virtual side. The last-fuse request must be 18 bytes. An ID reply must carry type 8 with the text at IdData, or type 9 with the value.